Pointing the game at a data path that is a FIFO with no writer makes loading hang for ever, because the path is opened before anything checks what it is. Devices such as /dev/zero and sockets are not clearly refused either. Every data reader (text, image, font) should treat anything but a regular file as unreadable and never block on the open.

Today readFile calls std::fopen with "rb" and only afterwards uses fstat and S_ISREG to reject folders and other non-plain files. That check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer before fstat ever runs. Other readers probably call fopen directly and have no type check at all. I want one shared opener in this header that the text, image and font readers all go through. It does a POSIX open with O_NONBLOCK, so a FIFO does not wait, and on a regular file the flag changes nothing. It also passes O_NOCTTY and O_CLOEXEC. Then it runs fstat on the descriptor it got, so the type is checked on what was opened and not on the name beforehand. Only then does fdopen turn it into a FILE*, closing the descriptor if that fails. Checking the name with stat first would leave a gap between the check and the open.

With this in place, readFile drops its own S_ISREG check and keeps only the fseek/ftell length logic. I still need to move the image and font loaders over to the new opener. The test should create a FIFO and a bound Unix socket, and check that these, plus /dev/zero, /dev/null, a folder and a missing path, all give null from both the opener and readFile. A regular file must still open. If the FIFO case regresses, the test hangs until ctest's time limit turns it into a failure.